The JSON results file leaves out much of what the text report prints. The univariate descriptives and Mardia tests, the adequacy indices (determinant, KMO, Bartlett), the explained variance and reliability of the factors, the IRT parameterization, the Schmid–Leiman solution, the residual distribution and the missing-data summary all appear in the report and not in the JSON. Anyone processing results by machine has to scrape the text to get them. The JSON should carry these sections with the same values the report printed, and a statistic the report called undefined should appear as null.

At present each of these stages calls its report writer and throws away whatever comes back. univariateDescriptives, adequacy, residuals, unrotatedLoadings and both rotation paths write their sections to s.out() and keep nothing. schmidLeimanSolution holds its solution in a local const. irtParameterization passes the freshly computed IRT result straight into the writer. multipleImputation keeps only the count that writeMissingDescriptives returns. The JSON serializer can only work from what is in RunState, so none of these sections reaches it. The fix is to keep what was printed in RunState so the JSON stage can serialize it.

I make the writers return what they printed: a PrintedDescriptives, PrintedAdequacy, FactorVarianceTable, PrintedResiduals and MissingSummary. Each stage stores the returned value in a new optional member of RunState. I prefer this to recomputing the statistics during JSON output, because the JSON must match the report exactly, including which branch ran. Examples are the Pearson matrix versus R in adequacy, ten Berge and Hofstee versus Mislevy and Bock reliability, and whether a proportion column was printed at all. Recomputing would duplicate that branching and could drift from it. The writer already knows all of this, so it is the right place to capture it.

The explained-variance table has one member but three writers: the unrotated loadings, the target rotation and the ordinary rotation. Each assigns the same s.explained, so the last one wins. That gives the rotated table when the solution was rotated and the unrotated one otherwise, which is what the member's comment promises. The unrotated stage also runs alongside rotation, and the ordering is probably right, but I should confirm that rotation always runs after unrotatedLoadings. For missing data, the stage now keeps the whole summary and reads missingCount from its total, so the early return on zero still behaves as before.

IRT is the awkward part. The irtUnidimensional and irtMultidimensional results hold Matrix values, and in the multidimensional branch they are created inside a MatrixScope. The scope's comment suggests those matrices do not outlive the stage. So I copy the rows into plain vectors with a small local rowsOf helper and store them in an IrtShown. For one factor the helper copies a and b. For several it copies a, d, mdisc and mdiff (only when it is valid, which is the dichotomous case), and flooredItems is assigned directly. Dichotomy is taken from the thresholds having a single column. For Schmid–Leiman I store the solution in the optional directly and write from *s.schmidLeiman. That assumes SchmidLeimanSolution itself is safe to keep past the stage, since no MatrixScope is opened there. I should check whether its matrices rely on a scope anyway.

Edge cases: a Mardia corrected statistic that is not finite, a missing KMO or determinant, and a Bartlett test that was shown but could not be computed should all serialize as null, not as absent or NaN. The serializer side handles that through numberOrNull and the isfinite check. Outside this file, the writers' signatures change, RunState gains the new members and the IrtShown type, and the JSON writer gains the new sections.

Tests should pin down several things. After a detailed raw-data run, the JSON descriptives and adequacy values equal the printed ones. An oblique rotation yields Mislevy–Bock reliability and a rotated solution label, while PCA with an orthogonal rotation yields ten Berge. A polychoric multi-factor run gives the mdisc values per item, plus mdiff only for dichotomous items. A run with missing data reports the same total the report shows. And with no missing values, imputation is still skipped.